Looking up a game's main-line positions in the table of named opening positions costs more than it should. Every position is checked until none may still follow, and the hash table the reader probes stores each whole 64-bit key next to its index. That makes it several times larger than it needs to be and pushes it out of the reader's caches. Reading large PGN collections with opening names turned on should get cheaper per position. The name found for each game must not change.

Today the class keeps an `Added` record per position, holding the key, a caller-supplied index, the home pawns and the man count. `Prepare` then builds an open-addressed table of `Slot{key, index}` at most a quarter full, where an index of -1 marks an empty slot. `IndexOf` walks that table after the 16-bit filter passes. Each slot is a whole key plus an int32, padded, and every lookup that gets past the filter touches it. The only caller, `AddTable`, passes `names.size()` as the index and pushes a name only when `Add` succeeds. So the index is always just the count of positions added before, and the caller does not need to supply it.

I'll drop the index argument and store the keys in a plain vector in index order. The slots then hold `uint16_t` places into that vector, with 0xFFFF meaning empty. The probe reads a small slot array and then one key, and the two arrays together are far smaller than the old slots. The home pawns and men move to a parallel `traits` vector, which only `Prepare` reads. Indices must stay below 0xFFFF, so `Add` refuses a new key once 65,535 positions are held, and it still refuses a duplicate key, which keeps its first index. In both cases it adds nothing, and the caller pushes no name, so names stay aligned with indices.

The caller in `AddTable` drops its index argument. Separately, the reader can ask `MayStillFollow` only every fourth position, which needs a counter that is reset per game. Tests should check that a duplicate keeps its first index, that an `Add` past the cap returns false, that `IndexOf` returns -1 for absent keys, and that the names found on sample games stay the same.